When the user presses Enter on a Data panel field, Update reads the surface-shape texts (edges ratio, vertices, bond length) as the data last stored them. Any shape text that was typed into its field but not yet entered is ignored. Enter should use the shape texts exactly as the fields show them. It should also be possible to press Enter on a field as shown, which parses the shape texts again without changing any number.

Today enterFieldText builds its UpdateRequest from requestFromData(d). Its edgesText, verticesText and bondText therefore come from the stored data. Only the focused field's text replaces one of them: EdgesRatio, and probably the other shape fields in the same way. So if the user typed into the vertices field and then pressed Enter in Size_A, the typed vertices text is lost. I will let the caller pass the three texts as shown, through an optional pointer that defaults to null so existing callers keep the data's texts. I do this rather than have the panel write the texts into the data first, because that would store unentered text. I apply the shown texts before the focus text, so the focused field's text still wins.

I also make the field optional. With no field, focus is nullopt and no number changes, but the shape texts are parsed again. The comparisons like field == DataField::EdgesRatio still work with an optional. The header and the panel callers need updating. Tests should check that a shown but unentered vertices text reaches Update. They should also check that the focused field's text overrides the shown text for that same field, and that a call with no field changes no number.